Every reply the link parses rebuilds its response code text, even for the normal "0000" that nearly every reply carries. That work sits on the hot path of each exchange. The common case should cost less, yet each reply must still report its own code, and a code a caller has kept must never change when later replies arrive.

Today `ReplyParser::responseCode()` returns `responseCode_` when `hasResponseCode_` is set and `noResponseCode()` otherwise, so the code string is filled in for every complete "00"/"0F" reply. I want the normal case to return the shared constant `enmResponseCode::Normal` and skip building the text. A small `normalResponse_` flag will record that the code was "0000", and `responseCode()` will pick the constant or `responseCode_` from it. I prefer this to keeping a cached copy of the last code, because the constant needs no writes at all on the normal path.

The risk is stale state. After a "0000" reply, `responseCode_` still holds whatever an earlier error reply left there. So the flag must be cleared whenever a non-normal code is stored and on `reset()`, and it must be set only where `hasResponseCode_` is set. Otherwise a "2203" after a "0000" would read as normal, or the reverse. Callers also get a reference back, so anything they keep has to be a copy.

The parser test should feed one parser through changing codes, "0000", "2203", "0000", "1103", "230F", "0000", with a reset before each reply. It checks each code right away and also checks the whole list of held copies at the end. At the transact level, held answers should keep their code and bytes through later exchanges.